The browsing-data cleaner is reached through a process-wide singleton (BrowsingDataCleaner::Instance()). The passwords feature registers the saved-password keeper on it, and the app's shutdown cleanup empties pending site data through it. This hides where it depends on the user database and the download manager, and tests cannot give each window setup its own cleaner. The cleaner should be one object that the app creates and hands explicitly to the features that need it, as the password keeper already is.

Today RegisterFeatures builds the FeatureHooks with the windows, steps, engine ports, account, login-form events and the password keeper, and the keeper is made only if passwords_ is still null. The passwords feature then calls BrowsingDataCleaner::Instance().SetSavedPasswords(&keeper), and CleanUp calls BrowsingDataCleaner::Instance().EmptyPendingSiteData() after ExitCleaner has emptied the folders. I want the cleaner built alongside the keeper, from UserDatabase::Instance() and DownloadManager::Instance(), and kept in a raw dataCleaner_ member. The member is never freed because the history feature's windows, which last to the process's end, hold it. That matches how passwords_ is treated. The database has to be open before the cleaner is made, and RegisterFeatures probably runs after OpenDatabase. That order still needs a check.

FeatureHooks gains a BrowsingDataCleaner& next to passwords, and the passwords feature switches to hooks.dataCleaner. The other users of the singleton, probably the clear-data window and the history feature, need a look so they take the reference too. I'm dropping the null guard around the keeper here because RegisterFeatures is the place that makes it. CleanUp must tolerate a cleaner that was never made, for example when startup exits before registering features, so it checks dataCleaner_ for null first. The main-window test fixture builds its own cleaner after the database upgrade and passes it in the hooks. A test should confirm that saved passwords reach this instance and that pending site data is emptied through it.